The daemon keeps a reserve of descriptors so that it can still close peers when no descriptor is left. To accept a connection it gives that reserve up for a moment. If another thread in the process, such as the sanitizer's own pipe, grabs those descriptors right then, the daemon loses the reserve for good. From then on, every later shortage leaves peers hanging instead of closing them promptly. The reserve should come back once descriptors are free again. The test child should be able to reproduce such a thief so this can be checked.

The test child program lowers its descriptor limit, serves, and takes words on standard input. Today it knows "f", which takes every descriptor left, and "r", which gives them back, and it echoes each word once done. That is enough to make the daemon short of descriptors. It is not enough to reproduce the race where something else in the process takes the descriptors the daemon releases from its reserve. In the daemon, acceptFrom closes the reserve entries and sets them to -1 when it runs short. It only checks reserve[0] before doing so, and nothing reopens entries that stay -1. So a reserve stolen once stays lost. The daemon fix reopens any negative reserve entry at the start of acceptFrom and treats a partial reserve as present. The child needs a thief to exercise that.

I am adding "t" to set a thief running and "T" to stop it. The thief opens /dev/null in a tight loop while it is active. Whatever it took goes into the words thread's taken list, so the next "r" gives it back. "T" answers "N" instead of echoing when the thief took nothing, so the test can retry until a steal really happened. The thief thread must exist from the start and just sleep while idle. Creating a thread while no descriptor is left would trigger the sanitizer's false report, so it cannot be started on demand. I use a std::atomic<int> with three states: idle, stealing, and told to stop. On "T" the words thread waits for the thief to return to idle before it reads stolen. That handoff is the only synchronisation around the vector, and the thief does not touch it while idle.

The test should do "f", then "t", then a few connections, then "T", then "r", looping until the answer is "T". It should then check that a ping is served and that the next shortage closes peers in time, three times over. The header comment has to document the new words.